The table of cases in the file mover test, which checks what happens when something already stands at the move's target, is written as bare positional values. Each row ends in two unlabelled booleans, one for "replace existing" and one for "moved", so a reader has to count positions to tell which is which. The "folder, not replaced" row, where they differ, is especially easy to misread or get wrong. I want every value in these rows to say which field it fills, matching the named style newer case tables already use, with each case's expectations unchanged.

The table in WhatStandsAtTheTargetBlocksTheMoveOrIsReplaced is an array of a local struct with a label, an occupy callback that puts something at the target, and the two flags replaceExisting and moved. Today every row fills these by position, so a row reads like "link to a file, replaced", a lambda, then true, true. Where both flags agree that is only tedious. In "folder, not replaced" they are true then false, and nothing on the line says which is the request and which is the outcome. Swapping them would still compile and would quietly test the wrong thing.

I'll use designated initializers (.label, .occupy, .replaceExisting, .moved) instead of adding comments or turning the flags into enums. The failure-case tables elsewhere already use this form, so it keeps the test code consistent. The compiler also checks the names, which a comment cannot do. Enums would mean new types for a single local table, which is more machinery than the problem needs. I'll apply the same treatment to the InstallStepTest reason table, which has the same positional form.

Designated initializers have to appear in the struct's declaration order, so each row must list label, occupy, replaceExisting, moved in that order. Assuming label and occupy are declared before the two flags, which their positional use implies, that holds. The multi-statement lambdas for the link-to-a-file cases are better broken over several lines under .occupy so the formatter can lay them out cleanly. The ASSERT_TRUE calls inside the lambdas stay as they are, since the lambdas return void. writeFile is used here as a free function. Other tests keep their own copies of it, so moving it into a shared support helper probably belongs to the same tidy-up, and those tests should then include that helper rather than redefine it.

This is a restructuring only, so the values in every row must stay exactly the same. File, dangling link and link to a file block the move without replacement and are moved with it. A folder blocks the move either way. The test itself is what pins this down. I will compare each row's label and flags against the old positional values and then run the suite, expecting the same eight cases to pass as before.